Laying out long tables in the print document spends too much time and memory on allocation. Each body row placed from a block builds a fresh vector holding the heights of itself and every row after it in the block. The caption row does the same with a one-element vector. That work grows with the square of the block size and repeats for every block of a report that may run to thousands of pages. Rows should be placed with no per-row heap allocation, and the layout output, meaning cell heights, row-span handling and page breaks, must stay exactly as it is now.

Today `colocarBloco` collects the heights of the rows in `m_bloco` into a local vector, sums them to decide whether the block fits on the page, and then calls `colocarLinha` once per row. For row k it passes `std::vector<double>(alturas.begin() + k, alturas.end())`. That is a brand-new vector copying every later height. The caption row goes through `colocarLinha(m_cabecalho, {m_cabecalho.altura})`, which builds a one-element vector both in `colocarBloco` and in `terminar`. Inside `colocarLinha` the vector is only read: for each uncovered cell it sums the first `cel.linhas` heights, capped by the vector's size, to get the height the cell spans.

Since the callee only needs a read-only run of doubles starting at the current row, copying is pure overhead. A block with n rows makes n allocations and copies about n²/2 doubles. With rows spanning many lines, blocks can be long, and reports are long too. The other edits going on alongside this one target the same kind of cost: per-page reserves and cached font metrics. So this fits into making long reports cheaper.

I'll change `colocarLinha` to take a pointer plus a count (`const double* alturas, size_t quantas`). For a body row I pass `m_alturas.data() + k` with `m_alturas.size() - k`. For the caption I pass `&m_cabecalho.altura` with 1, which needs no temporary at all. I considered passing the full vector plus an offset, but that ties the caption path to a vector again. A span type would be neater, but pointer plus count is the plainest option and needs no new header. I'll also move the heights vector from a local in `colocarBloco` to a member, `m_alturas`, cleared at the start of each block. Its capacity then survives from block to block, and collecting the heights stops touching the allocator after the first big block.

Edge cases. The loop bound in `colocarLinha` must keep the same meaning. The old test was `k < cel.linhas && k < size`. The new one compares `size_t` indices, so I cast `cel.linhas` to `size_t`. If `cel.linhas` could ever be zero or negative, casting a negative value would wrap to a huge number, and only the `k < quantas` test would stop the loop. So the cap by `quantas` must stay. I'll also check that `cel.linhas` is always at least 1 for uncovered cells, which it probably is. `m_alturas` must not change while `colocarLinha` runs, or the pointer would dangle. `colocarLinha` calls `desenharCelula`, and I need to confirm that neither it nor anything it reaches can re-enter `colocarBloco`. `terminar` calls `colocarLinha` for the caption only through the pointer to `m_cabecalho.altura`, so it does not depend on `m_alturas` at all. The comment on `colocarLinha` should now say the run holds this row and the `quantas` − 1 rows after it.

Nothing else calls `colocarLinha` that I know of, but I'll search to be sure before changing the declaration in the class.

A test should pin down that the output is identical. Build a table whose cells span several rows, including one span that reaches past the end of its block, where the count cap matters. Include a table with a caption row that breaks across pages, and an empty table that has only a caption. Then compare the cell rectangles and page assignments against what the current code produces.